The choice between a GPIB bench file and the built-in default bench, and the handling of the --fault option, are copied into the Simulator constructor and two command-line programs. I want one shared rule for each, so the entry points cannot drift apart in behaviour or error messages.

Today the Simulator constructor reads GPIBSIM_BENCH and picks LoadBenchFile when the value is non-null and non-empty, otherwise LoadBench with kDefaultBenchText and the origin "default bench". Two main programs repeat the same ternary on their benchFile option. Each also has an identical block that runs ParseFault, prints "--fault <text>: <error>" to stderr and returns 2. I'll add Simulator::LoadBenchFileOrDefault(path), where an empty path means the default bench. The constructor maps a null getenv result to "" and calls it. The mains call it too and keep their own failure output. For the fault block I'll add a FaultOptionAccepted template that takes the parse function, because each program passes its own ParseFault and fault type.

Edge cases: an empty GPIBSIM_BENCH must still fall back to the default bench, as it does now. An empty --fault must be accepted and leave options.fault untouched. Tests should cover empty versus non-empty paths, a missing file leaving lastError set, and the exact fault message text.